The insights page test registers its clock and navigator through the fixture's shared `providers` scope, while the data environment it builds lives in a separate scope. The test should set up and look up services in the same scope the app data uses, so what the page sees matches what the test configured.

Today `InsightsPageTest` provides the `Clock` and puts the `RecordingNavigator` into `providers.scope()`, which probably comes from the `ViewsQmlTest` base. It also fetches `InsightsSnapshotProvider` from that scope. The memos, however, are merged through `data.open()` on `testing::AppDataEnv`, which now seems to own its own `scope`. With two scopes the page can resolve a clock, navigator or snapshot provider from a different scope than the one holding the data. It is also unclear which scope the page loaded by `load(...)` actually reads. I am moving every provide, put and get in this fixture to `data.scope.scope()`.

Declaration order matters here. `data` is declared before `clockFn` and `navigator`, so it exists by the time their initializers run and by the time the constructor body runs. I keep that order. The base fixture, or `AppDataEnv` itself, still needs a look to confirm that the loaded QML item resolves its dependencies from `data.scope`. If it does not, the page would miss the navigator. The test should still pin down that `totalDots` reaches 2 once computing finishes, and that the tiles and navigation go through the recording navigator.